In the grain–spinodal solver, grain boundaries that collapse fast (large L_ac, or grains held apart by gamma) make results depend on the time step. At gamma = 0.15 and L_ac = 10, the mean composition after a run differs noticeably between the advised step and a fifth of it. At gamma = 15, a time step the model's limits allow still lets mu run away in the first steps. The error then gives the wrong cause, either the step or L_ac. Results should not depend on the step, steps that cannot survive the start should be refused at load, and runaways should be reported for what really drives them.

Today grain_update_row adds −dφ_a·Δc·rate to t3 for each grain, with dφ = 2η(S−η²)/S². The new η is the clamped rate·dt + η. The load checks the Allen–Cahn, diffusion and coupled limits and nothing else. When mu runs away, runaway_error retries from left_from_ at a fifth of the step. That state is the one from which mu last left a stable run's range. The error names L_ac only if the retry also runs away. Otherwise it keeps "a smaller time step may help".

The step dependence comes from the grain source of mu. That source has no counterpart in the composition, so its sum over the run is solute created by the grains' motion. Taking it as rate·dt is first order and misses the curvature of the weight η²/(η²+R), where R = S−η² holds the other grains fixed. Where boundaries collapse, that order-dt share becomes most of the sum. The comment figures are 0.0084 apart with the rate and 0.0004 with the change. So I use the exact change of the weight over the step divided by dt. When next = ek + rate·dt, this simplifies to R·(next+ek)/((next²+R)·S)·rate, which avoids subtracting two nearly equal fractions. Where the clamp cuts the step, or next²+R is not positive, I keep the rate term by using ek in place of next and S in place of the held sum. A clamped change would stay bounded, so it would hide an unstable step instead of letting mu run away and be reported. For NaN, next == raw is false, so the rate path applies and the NaN still propagates. The 1/S² factor is the same for every grain of a cell, so step_row computes it once per row into a seventh row buffer (kRowBuffers goes to 7). The reference evaluate and exact_step must follow the same formula.

The start is a different problem. Its Voronoi boundaries are sharper than the model's and collapse within the first steps. Where grains meet they carry the composition beyond [0, 1], up to 1.4 at gamma = 15 and L_ac = 10, and there the coupling is faster than the analytic limits assume. Tightening those formulas would not capture behaviour that comes from the start's geometry. So start_limit probes it instead. It steps a fresh copy at the advised dt for up to kStartSteps steps, never longer than the run's own time. If mu runs away, it shrinks dt by 0.7 and tries again, up to six tries in all. It returns the first dt that holds, divided by kAdviceMargin, so that the advice equals that dt. It returns +inf if the first try holds, and also if none holds, because then the model itself runs away and the run reports it. The probe sets retry_ false and rebuilds the state on each try, so it holds no more arrays than the run does. refuse_unstable_step takes the start as a callback and adds this limit only when the smallest analytic limit is finite. Computing mu_bound moves into mu_bound_of so that both the load and the probe use it.

For the retry, coarse steps that overshoot early spoil the state from which mu leaves the range. So step records the start state at stepped_ == 0. It overwrites left_from_ only when mu leaves the range after kEarlySteps. runs_away_at_a_fifth now reports the composition range the fine run reaches, but only when the kept state's composition, rebuilt from mu and eta_spinodal, lies within [0, 1]. When the fine run passes but that range leaves [0, 1], the message says how far the composition went, gives the fine dt, and keeps the smaller-step hint.

Tests should pin two things. First, the mean composition at dt and at dt/5 should agree within a small share (0.5 %) of its total change, for gamma 0.15 with L_ac 10 and for gamma 1.5 with L_ac 1. Second, a gamma = 15 run, forced to the model's advised step, should get the excursion message. L_ac should be named only when the fifth-step run from the start itself runs away.